`quillon-cli list --format F -o FILE` does not write to FILE: it writes a file whose extension is swapped for the format name, so `-o out.txt` with another format leaves `out.<format>` instead. Scripts that name an output file must find it where they asked.

Today the command-line test for `list --format F -o FILE` expects the swap. It runs `-o out.txt` and then checks that the work folder holds only `out.` plus the format name, and reads the listing from there. So the code that opens the output file probably builds its path by replacing the suffix with the format, the way a save dialog might pick an extension. On a command line that is wrong. The user typed an explicit path, and changing it silently means a later step that reads `out.txt` finds nothing, or finds a stale file. I want the path used exactly as given. I do not want to add the extension only when none is typed, because that still second-guesses the caller.

Once I find where the path is derived, I drop the suffix rewrite for the `-o` case. If a GUI save path shares that helper, I check that it keeps its own behaviour. The test keeps its per-format rows and now pins three things for every format. The folder must hold exactly `out.txt` and nothing else. That file must start with the format's expected opening and contain the expected entry. The run must leave stderr empty and exit with status 0. The row whose format is already "txt" should pass both before and after, so the other rows are the ones that show the fix.